The test suite carries checks that cover the same ground as others, which makes it slower to run and harder to maintain. The slideshow tests are one example. The test that drives the look-ahead decoder by hand through request, finish and take is one such check. I want it gone so that the remaining slideshow and look-ahead tests are the ones that pin this behaviour down.

The test I'm removing builds its own SlideAhead inside the Slideshow fixture. It requests a.jpg, calls finishDecoding, and checks that nothing is delivered until settle(). It then takes the slide and compares its preview with a direct SlideAhead::decode. After that it checks that a second request drops the first, and that the junk bitmap comes back with ok() false and a non-empty error. This is white-box poking at the helper, and the SlideAheadShow tests above it already exercise the look-ahead through the show. For example, they count hits with SlideAhead::counts(). Other test files are being trimmed or merged in the same way, so this fits one cleanup.

I'm deleting the test rather than folding it into another. Folding it in would keep the hand-driven sequence alive, and that sequence is the part I consider redundant. Before I rely on that, I still need to confirm that the queued-call delivery, the rule that only one request is held, and the error on undecodable files are covered somewhere else, probably by the SlideAheadShow cases or the general slideshow tests. If any of those is not covered, it needs a home. Nothing outside the test file changes.